Several source files, this test among them, have drifted from the project's formatting. Some long argument lists and lambdas are wrapped by hand or laid out unevenly, and one signature is split for no reason. Bring them back to the house style so formatting checks pass and later diffs stay clean.

In this test the ChildProcess construction inside the forked parent has its shell command string broken across lines and indented past the command's first string, in a way the formatter no longer produces. I'm rewrapping it the way the formatter wants: the constructor's arguments start on a new line, the argument vector opens with "/bin/sh" and "-c", and the concatenated command follows as one expression. The command text stays identical: write $$ to a ".part" file, rename it to pidFile, then exec sleep 300. ChildOptions{} is still the second argument, and nothing else in the test changes.

This is layout only, so it alters no behaviour. The same reformatting covers RunChild's signature, the argument vectors in the runner-signal and engine-lifetime tests, and the naming lambda in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.